In the errno-mapping test, the hand-aligned table of errno-to-code cases is laid out by hand so that each mapping can be scanned at a glance. Running clang-format reflows it and wrecks that layout. The table should keep its manual layout when the formatter runs, so later formatting passes leave it untouched.

The test MapsEveryListedErrno builds a local array, kCases, of pairs pairing an errno value such as ETXTBSY, EINVAL or ENAMETOOLONG with the expected code from ErrorFromErrno. Several pairs sit on each line, spaced by hand. The loop over kCases needs no change. The trouble is only the formatter. When clang-format runs, it repacks the braced initializer by its own rules and discards the hand spacing, so every formatting pass probably produces noise in this spot and makes the table harder to read.

I could loosen the project-wide formatter settings, but that would change formatting everywhere for the sake of one table. Instead I will put a clang-format off comment just before the struct declaration and a clang-format on comment right after the closing brace of the initializer. That fences off only the table. No test behaviour changes: the same cases and assertions remain, so nothing new needs testing beyond the suite still passing.